If anything goes wrong while the program starts up, the program can end without a word. This covers loading settings, building the language, opening the database modules, or constructing the main window. The same is true of anything that escapes the event loop outside the event handlers. The user sees nothing and does not know what failed. Any error that reaches the top of the program should instead be shown to the user in the usual error report, with the program then ending with a failure exit code. An operation the user stopped should still end quietly.

Today main does its whole start-up in a straight line. It loads the settings, sets the display name, shows the splash, installs the error hook, creates the language, builds the wait window and the three TdmData modules, builds MainWindow, and returns app.exec(). Nothing there catches an exception. The error hook only covers event handlers, and it is installed partway through. So a throw from LoadSettings, from Language::instance().create(), from a TdmData constructor, from MainWindow's constructor, or one that escapes exec() goes to the runtime and ends the process with no message. That is exactly the silent exit I want to remove.

I will put the whole body after the non-interactive switch inside one try block, with a catch-all at the end. The catch reports the error through ErrorReport, and main then returns 1. I also considered wrapping only the risky calls one by one, but the list is long and would drift out of date. One outer guard is simpler and cannot miss a new step. The splash, the wait window, the modules and the form are all locals in the try block, so they unwind before the report appears. That matters: a dead splash screen should not sit on top of the message box.

For the catch I am adding ErrorReport::showCurrentException, which rethrows and sorts the exception. OperationCancelled stays quiet. OrvantaError shows its message, std::exception shows what(), and anything else shows "Unknown error". MainWindow's constructor is also getting its own try around the backup, the database reopen and the tree loading, so a half-failed start still gives a window. The outer guard is then the last line of defence, not the usual path. In quit-after-start mode MessageBox is non-interactive, so the report should presumably not block there. I still need to check how ErrorReport::show behaves when boxes are off.

A test should pin down three things. A start that throws ends with exit code 1 and the message reported. A cancelled operation gives no report. A normal run with quit-after-start still returns exec()'s result.